Tandrel's unattended command line lacks two things deployment people expect. /help is not accepted as a way to ask for the usage; only /? is. There is also no way to ask which build is installed and whether it is the 32-bit or 64-bit one without starting a real run. The usage text always says "Tandrel.exe", even when the console companion "Tandrel.com" was the one started. It also no longer describes every exit code the program can give. The aim is that scripts and admins can learn the version cheaply and can trust the usage text.

Right now ReadArguments sets line.help only for /?. Every other switch is either a command pushed onto line.commands, an option such as /log or /yes, or an error. CombinationError rejects a line with no commands unless help was asked for. UsageText is a fixed literal that hardcodes "Tandrel.exe" five times. Its closing paragraph lists exit codes 0, 1, 2 and 1618, with 1618 explained only as another Tandrel run. The exit-code table now also has 740 for a token that is not an elevated administrator, and 1618 doubles as the code for a Windows Installer transaction in progress. So the usage text is behind what the program does.

I'll accept /help as a synonym in the same branch as /?, and add a separate /version switch that sets a new line.version flag. /version should not count as a command. Like help, it must not take the run lock or open files, so it belongs beside help and not in commands. CombinationError then has to accept an otherwise empty line when version is set. Otherwise "/version" alone would get the "Nothing to do" message. Whatever prints the version can reuse the program title that RunIdentity already builds: name, version and bitness. Pulling that into its own function keeps the log identity and the /version output identical, which is the point.

For the program name, I'll ask SystemPlatform::ProgramName, which gives the file name as started, so a run through Tandrel.com says so. When it returns empty I fall back to "Tandrel.exe", so the usage never shows a blank where the name belongs. The usage gains a line showing /? | /help | /version and a description of /version. The exit-code paragraph must mention the installer case under 1618 and add 740 for not elevated. I'm only editing text here, so the existing wording for the other codes stays put.

Edge cases to think about: /version combined with real commands. The parser sets the flag without forbidding commands, so the caller decides what wins, and I need to check how the caller orders help, version and commands. /help mixed with other switches behaves exactly as /? did. Since UsageText now depends on the platform, tests built on a fake system need to compare against UsageText() itself and not a frozen string, and the fake needs some program name or the fallback.

Tests should pin down the following. /help gives exit 0 and the usage. The usage starts with "Usage: Tandrel.com [/load]" when launched as the .com. /version prints "Tandrel <version> (<bits>-bit)" and nothing else, with exit 0 and no lock taken. An empty line still yields the "Nothing to do" error while /version alone does not.